When a fragmented video is rebuilt, the walk that follows its clusters only avoids clusters where another found file starts. It can still claim the later clusters of a photo that lies whole on the medium. Because of this, a run that jumps over such a file never counts as contiguous, and its bytes are reported as unproven. The index should know each found file's full extent, so that rebuilds skip those clusters and trust runs that pass over them.

Right now the ClusterIndex constructor marks only `start_` for each FileStart, the single cluster where a match begins. The builder's TakeChunk records an offset and a kind and nothing more. So the walk's NextFree and its silent placement can only test StartsFile, and a photo's second and later clusters look free. I want each start to carry a length. The builder will ask an optional `length_finder_` with the kind and the bytes from the match to the end of the chunk. With no finder the length is 0. The constructor then rounds that length up to whole clusters, with a floor of one, and marks them in a new `occupied_` vector. The loop stops at `geometry_.count` so a damaged length cannot overrun it. I also guard the divisor so a zero `cluster_bytes` cannot divide by zero.

Callers then use Occupied in place of StartsFile. Proven can accept a gap between clusters when every cluster inside it is live, taken or occupied, and the gap is capped at 1024 so a long hop does not count. Tests should check that a start with a multi-cluster length marks exactly ceil(length/cluster_bytes) clusters, clipped at the end of the volume. A zero length should still mark one cluster, and the walk should step past occupied clusters.